The scroll bar, combo box, button and static controls each carry their own copy of the same painting boilerplate. This includes the pushed or raised arrow button, the parent-supplied background brush fill, the WM_DRAWITEM request, the one-pixel frame, the paint, erase and enable message handling, and the class registration. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. The scroll bar should use the same shared drawing and message handling as the other controls. Its visible behaviour must stay exactly as it is today.

The scroll bar paints itself in `paint`. It first fills the client area with the brush from `parent_brush(hwnd, WM_CTLCOLORSCROLLBAR, hdc, COLOR_SCROLLBAR)`. It then draws both arrow boxes by hand. Each box gets a COLOR_BTNFACE fill. A box that is pressed gets a one-pixel COLOR_BTNSHADOW line along its top and left edges, and one that is not pressed gets `raised_edge`. Last comes an arrow glyph, in COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. The combo box draws its drop button with exactly the same sequence, keyed on `c->dropped`. The button and static controls build DRAWITEMSTRUCTs and draw four-sided frames in the same way. This duplication is the reason for the change.

I'll move that shared drawing into `user/control_paint.h` and have the scroll bar call it. The arrow boxes become `arrow_button(hdc, box, direction, s->pressed == part, IsWindowEnabled(hwnd) != FALSE)`. The background becomes `fill_background(hwnd, hdc, r, WM_CTLCOLORSCROLLBAR, COLOR_SCROLLBAR)`. The button control uses the brush that `fill_background` returns, so it has to both fill and hand back the brush; the scroll bar just ignores that return value. `arrow_button` must keep the press look as only the top and left shadow lines. It must not switch to a full frame, because then the scroll bar and combo box would change on screen. The choice of arrow direction stays in the scroll bar, since only it knows about vertical versus horizontal.

The message handling is the same kind of copy. WM_ENABLE invalidates with erase and returns 0. WM_ERASEBKGND returns 1 so that the control paints its own background. WM_PAINT wraps `paint` in BeginPaint/EndPaint and skips the paint when the DC is null. I'll route all three to `paint_message(hwnd, msg, paint)` rather than keep three hand-written cases. `paint_message` has to reproduce each of those return values exactly. In particular, WM_ENABLE must still cause a repaint, because the arrow colour depends on the enabled state.

Registration shrinks to `controls::register_control(class_name, scrollbar_proc, CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW)`. The old code set `cbWndExtra = extra_bytes` explicitly, and the new call does not pass it. I need to check that `register_control` supplies the same extra bytes. Otherwise the per-window state lookup breaks, and it would break for every control, not just this one. The page-area highlight in COLOR_3DDKSHADOW is specific to the scroll bar, so it stays where it is.

Tests should compare rendered pixels before and after the change. They should cover both orientations, each arrow pressed and released, an enabled and a disabled bar, and a parent that answers WM_CTLCOLORSCROLLBAR with a custom brush as well as one that does not. Further tests should check that WM_ERASEBKGND returns 1, that EnableWindow triggers a repaint with gray arrows, and that the registered class keeps its styles and window extra size. The combo box drop button should also render the same before and after.